EVM addresses written in mixed case carry a checksum in their capital letters, but today the app treats any mix of capitals as fine. A recipient, a contact or a vault address with a slip in its capitals passes as valid. It should be caught instead. On every network that takes the "0x" form, an address whose capitals don't match its checksum should be refused and named as a typo. All-lower and all-upper addresses carry no checksum and should still be accepted. The bridge-deposit tests must keep describing a real server, whose vaults come in correct checksum capitals.

The bridge-deposit tests keep a `vaultOn` table of the bridge's vault on each network. The EVM entries are in an arbitrary alternating case such as "0xEeEe…Ee01", and its comment says that is how a server might write them. `NetworkWithoutItsExactVaultIsClosed` repeats two of those strings in the server reply. Once the family test of an EVM address also checks the capitals of a mixed-case address, those made-up capitals no longer match any checksum. The address test is meant to cover addresses the app shows as well as ones a person types, so a vault like that would probably be taken as a typo. Every EVM network would then read as closed, and tests about quotes and deposits would fail for the wrong reason.

I could lower-case the fixtures. That would dodge the checksum, but it would stop exercising the realistic case of a server sending checksummed capitals and the matching that has to tolerate them. So I am rewriting each EVM vault in its correct checksum capitals and updating the comment to say that is how a server writes them. The Solana and Tron vaults stay as they are. The reply in `NetworkWithoutItsExactVaultIsClosed` has to use the same new strings, or that test would pass or fail because of the typo rule rather than the chain-name matching it is about.

The test still expects Ethereum to read as closed when the server lists it as "Ethereum" with a capital E. It also expects BNB Chain to read as closed when no BNB vault is listed, and no quote to be requested. The checksum rule itself is tested with the send form and the contacts, not here. This file only needs fixtures that are valid under the new rule.